The port box in the link settings is a fixed narrow width, about 18 characters. Each entry's text is the port's name followed by its adapter, so a chosen entry often runs past the box. When that happens the visible part can be the tail of the adapter description, and the port name itself is scrolled out of view. People cannot tell at a glance which port they picked. The box should grow to fit the listed entries up to a sensible maximum. When an entry is still too long, the start of its text, the port name, should be what shows.

Right now PortChooser makes m_selector an editable combo box with NoInsert and a minimum contents length of 18, sized with AdjustToMinimumContentsLengthWithIcon. So its width never depends on what fillPorts puts in it. Each item's text comes from SerialPorts::label(port) and carries the adapter after the name. An editable combo shows the current text in a QLineEdit. After the text is set, the cursor probably sits at the end, so a long label scrolls to show its end. That explains why the adapter stays visible and the name gets cut off.

I want two things. First, in fillPorts I track the longest label while adding items. Then I set the minimum contents length to that length, clamped between a narrowest value of 18 (unchanged) and a widest value I'll put at 48. The clamp keeps a box with only short names from shrinking and stops one long USB description from stretching the layout. I keep the measurement to the real ports listed in that loop, not the extra in-program radio appended afterwards. Second, for labels still wider than the box, I connect to currentIndexChanged and put the line edit's cursor back to 0, which scrolls the view to the start of the text. I considered switching to AdjustToContents, but that has no upper bound. Eliding the text would not work either, because the field is editable and the user types into it. I hook the index change rather than currentTextChanged so that typing a path by hand doesn't yank the cursor while the user edits. I guard the lineEdit() pointer in case the box is ever not editable.

The test that already selects index 1 and checks the "path - adapter" text should also assert that lineEdit()->cursorPosition() is 0 after the selection. That pins down that the name shows however narrow the box is. The test file needs to include QLineEdit.